On the bank deposit slip, the swap-drawer-and-payee option moves the parties picked earlier from the address book, not what the boxes show. If the user picks a payee and then types over its bank or account, or types a drawer by hand, swapping throws those edits away and brings back the stale address-book values. Swapping should move exactly what each side shows (name, bank, account), and swapping twice should restore the slip. The payee's starting prompt text should stay on the payee's side and never end up as the drawer. Closing the address book without a choice should leave the drawer as it is.

Today swapParties reads sender() and receiver() and hands each one to the opposite setter. Those are the records chosen from the address book. Anything typed into zdOutComp, zdOutBank, zdOutBankAcct or the zdIn boxes after the pick is lost. A drawer typed with no pick at all has no record, so it swaps to nothing. So the cause is that the swap works on the records rather than on the texts in the boxes.

I will capture the shown texts on both sides and write them across with setOutComp, setOutBank, setOutBankAcct and the In counterparts. These writes go inside m_fillingParty so the name-typed lookups don't fire and refill bank and account. For the payee name I use payeeText(), which probably strips the starting text. The kept records still matter for saving, so each side keeps its old record only when that record's fullName still matches the shown name. Otherwise I build a typed TPerson from the shown texts with the right UnitKind, or nullopt when the name is empty, and store it with keepSender and keepReceiver rather than setSender and setReceiver, which would overwrite the boxes again. Then MustSavechange.

The starting-text case needs state. A payee showing kPayeeStartText gives an empty drawer, and a second swap has to put the start text back instead of an empty payee. I remember that in m_drawerEmptiedByStartText, and use it only when the drawer is still empty. If the user typed a drawer meanwhile, that name wins.

Separately, picking the drawer from the address book currently has no guard in this class. pickSender should only call setSender when pickPerson returns a unit, so a cancelled dialog keeps what is shown. The matching pickReceiver moves from the JKD window up into TfmBankSlip so both slips share it. I still need to check that the sender-pick path is wired to this new method.

The tests should pick a payee, type over its bank and account, type a drawer by hand, then swap. Both the zd and cg boxes should show the exchanged texts, and a second swap should restore the typed state exactly. On a fresh slip with only a drawer set, one swap should leave the drawer empty with the name on the payee side, and a second swap should bring back kPayeeStartText. A cancelled address-book pick should change neither party.